When the import command cannot reach the server given by --directory, the error it prints spans two lines. libpq adds a line break and a tab before its hint. Every error should come out as a single "EROARE - " line, so that each file's result stays on one line of the log and scripts can read it.

Today both the per-file catch in perFile and the top-level catch in main print kErrorPrefix followed directly by e.what(). press in the import code does the same. A libpq connection failure carries a newline and a tab ahead of "Is the server running…". A server exception raised through nested plpgsql functions can carry its own line breaks too. Any of these splits a single failure across several lines. I want one shared helper that turns a message into a single line, used at all three places, instead of fixing only the connection path. Runs of \r, \n and \t should become one blank. Leading and trailing breaks should be dropped. Existing double spaces stay as they are.

The CLI test should pin down the exact single-line text for an unreachable directory at port 1. It should check exit code 1 and that nothing is written to stdout. The usage text also needs a line saying every error is printed on one line.